The fuzzer's mutation of repeat counts is too narrow. It always alters the first repeat it meets in a depth-first walk and then stops, so the other repeats, including deeper nested bodies, are never targeted. It also changes only the counts, which leaves the operation's inputs and the body's arguments at their old lengths. I want the mutation to reach any of the repeats. Sometimes it should also make those lengths agree with the new counts, so the later stages see mismatched repeats that look plausible, not just obviously broken ones.

Today case 0 of `alter` walks only the top-level operation list, though it keeps a stack. At the first `Repeat` it finds, it draws `carried_inputs` and `invariant_inputs` and maybe a `count`. Then it clears `pending` and breaks, so one repeat, always the same one for a given graph, is the only target. Nothing else about that operation changes. Its `inputs` and the body's `arguments` keep their lengths, so any input that checks those sizes against the counts fails at once, and the code paths beyond that check get little coverage.

I will split the walk from the mutation. The walk gathers pointers to every repeat operation it meets and pushes each body's operations so nested repeats are found too. It stops opening further lists once it holds 64 or more repeats so deep graphs stay cheap. Pointers stay valid because nothing changes the vectors until the walk ends. One repeat is then picked by index from the fuzzer's bytes. If there are none, the case breaks without setting `altered`.

After drawing the counts, a boolean decides whether to cut to the new sums. `operation.inputs` is cut to carried plus invariant, and `body.arguments` to that plus `iterated_inputs.size()`. Each cut happens only when the target is no larger than the current size. I use shrinking only because growing would need made-up values. When a target is larger the list is left as it is, which still gives a mismatch.

A test should check that a nested repeat can be chosen. It should also check that after a cut the lengths equal the sums, and that the pipeline reports the result or rejects it cleanly rather than crashing.